The web pages that the program generates should carry the prediction site's own identity: its base address, name, contact address, copyright line, ad blocks, analytics script, keywords, description, title and the venues listed in the date menu. Each of these should be set in a [Site] section of settings.ini, with defaults matching today's pages. Some of these values begin with blanks or contain quotes, so settings.ini must also read back exactly what it saved. Otherwise the copyright line would lose its indentation after one save.

Settings today holds the store, JV-Link and web-page settings. Every key read is also kept in raw as "section/key". The site identity used in the generated pages is probably fixed where the pages are produced, so it cannot be changed per site. I am adding one std::string member per [Site] key, each defaulting to the current text, including the UTF-8 keywords, description and title, and the venue list "nakayama,hanshin,chukyo". Each member also needs an entry in the key table of the settings source. The page-writing code that should read these members still needs a look.

The harder part is the round trip. Reading trims spaces and tabs at both ends and removes one pair of outer double quotes. The default copyright line starts with twelve spaces, so it would come back shortened. A name written as "quoted" would lose its quotes. So save has to wrap a value in double quotes when it begins or ends with a blank, or when it is already quote-wrapped and at least two characters long. Reading then removes exactly the layer that save added. An empty value stays unquoted.

Snippets are HTML that may span several lines. An INI value is one line, so the two characters \n stand for a line break, and an empty snippet prints nothing. The header comments should say all of this. A test should check the defaults, that a "[Site]" line with CRLF is written, that the copyright line is saved quoted, and that a quoted name, a snippet with a trailing space, the Japanese description and the base address all load back unchanged.